The send-call dialog shows its choices in raw form. The call kind list offers the exercise file's identifiers, such as "all_ships_safety" and "distress_ack", and the nature-of-distress list shows bare two-digit codes from 01 to 11. A trainee or instructor has to know the codes by heart to choose one. Both lists should read the way a radio presents them: kinds in plain words, and natures as the code followed by its name. The call that goes out, and its checks, must still use the same kind identifiers and nature codes as before.

Today `SendCallDialog` fills `kindBox` straight from `call_kind::calls()` plus `call_kind::acknowledgements()`. It fills `natureBox` with the numbers 1 to 11, each zero-padded to two digits. Everything downstream reads `currentText()`. That covers `inject()` when it sets `i.kind` and `i.nature`, `problem()` when it checks `needs_to`, and `update()` when it enables the to, channel and nature fields and compares against "distress" and "distress_ack". So the visible text is also the data. Changing what the user sees would break every one of those checks.

The way out is to store the identifier as the item's user data and show something friendlier as the text. For kinds, I turn underscores into spaces and capitalise the first letter, so "all_ships_safety" becomes "All ships safety". The identifier itself goes in as data. A hand-written table of labels would drift whenever `call_kind` gains a kind, and deriving the label keeps it in step. For natures, the log code already has `nature_text(code)` in core/log/NatureOfDistress.h. I include that header and label each item as the code, a space, and the name. The names are probably stored in capitals, which reads as shouting in a combo box, so I keep the first letter and lowercase the rest. The exception is an abbreviation like MOB, which has to stay as it is spoken. A length test of more than three characters catches that case. I should still check the list of names to make sure no other short name, or one with internal capitals, gets mangled by this rule.

To keep the reads in one place, I add a public `kind()` accessor that returns `kindBox->currentData().toString()`. `inject()`, `problem()` and `update()` all go through it. Inside `problem()` and `update()` the local variable is also named `kind`, so those calls use `this->kind()`. The nature goes to `inject()` as `natureBox->currentData().toString()`, so `i.nature` stays the bare two-digit code that exercise files and the log expect. The header gains the declaration of `kind()` with a short comment.

There are edge cases. `words[0]` assumes no kind is an empty string, which should hold for `call_kind` but is worth a glance. Callers outside this file might set or read `kindBox` or `natureBox` by text, for example tests that find the boxes by object name and call `setCurrentText("distress")`. Those would now miss. Anything like that needs a look and should switch to `findData`.

A test should pin down four things. The kind box shows "All ships safety" while `kind()` and `inject().kind` return "all_ships_safety". Picking a distress kind still enables the nature box. The nature box shows the code with its name, and `inject().nature` is exactly the two-digit code. A short name such as MOB is left in capitals.